The printer pick dialog always says "installed on this Windows system", and the "no printers found" warning points users to "Windows Settings", even when the client runs on Linux or macOS. Both should name the operating system the client actually runs on, so non-Windows users are not misled about where to install or look for printers.

Right now the intro label in the PrinterPickDialog constructor hardcodes "Windows" inside the translated string, and PrinterForm::scanSystemPrinters hardcodes "Windows Settings" in its empty-list notice. I want one place that names the running OS and have both texts use it. So I'll add a static helper on PrinterPickDialog that picks "Windows", "macOS" or "Linux" at compile time from Q_OS_WIN and Q_OS_MACOS, with Linux as the fallback. I'll put %1 into the tr() strings and fill it with arg(), so translators keep a single sentence instead of three per-OS copies. The notice also can't keep saying "Windows Settings" on every system, so it becomes "the %1 printer settings". Making the helper static and public lets PrinterForm and the tests reuse it without building a dialog.

For tests, I'll give the intro label an object name so it can be found. On Linux the test should check that the helper returns "Linux" and that the intro reads "this Linux system" with no "Windows" in it. The empty-queue test should build its expected notice text from the helper so it passes on every platform.